A live progress display has no way to draw itself to the terminal. Every ordinary write goes through the path that steps around the live display. Questions also need a reliable check that keys can be read: the input must be a real TTY and the output a terminal. Without that check, prompts can misbehave when the input or output is piped.

Today the terminal offers `write_locked` for writes made under its lock. That path exists to write around whatever live display is set, so it is the wrong path for the live display's own frames. The progress ticker needs to emit its erase-and-redraw bytes straight to the output stream while it holds the lock. I want a second locked write, `write_bare_locked`, that writes and flushes the bytes unchanged. I'm keeping it separate instead of adding a flag to `write_locked`, so callers can't blur the two meanings. Its only correct callers are displays drawing themselves, and the header comment should say so.

Separately, prompts need to know whether they can read single keys. I'll add `interactive()`. It is true only when capabilities report a terminal, `m_input_fd` is non-negative, and `isatty` confirms that descriptor. Redirected streams in tests give an input fd of -1, so they should come out non-interactive. A test should pin that down, and should also check that bare writes reach a captured stream byte for byte.